The fuzz replay is getting targets for the LAS reader and the survey reader, and their checks need the same reference reading of text that the measurement import check already has: splitting bytes into lines with CR LF or LF ends, and finding the longest decimal number at a place. Today that logic is private to the measurement import check. I want one shared reference for these rules so that all checkers judge numbers and lines the same way, and a fix to one applies to all. The measurement import check must keep exactly its current behaviour.

Today the measurement import check has its own SplitLines, which cuts at '\n' and drops one trailing '\r'. ReferenceScan mimics "%f" by hand after skipping C whitespace with IsCSpace: an optional sign, digits, an optional point and more digits, and an exponent only when at least one digit follows the 'e' and its optional sign. It returns the count read so far when the mantissa has no digits. The new LAS and survey checks need the same span rule, probably for whole tokens and not just prefixes. A third and fourth copy would drift apart, so I move the line splitting and the number span into a shared ReferenceText header.

In ReferenceScan I keep the whitespace skip and the strtof_l conversion in the "C" locale here. That part is specific to emulating "%f" on this import, and the other readers read doubles. Only the span question moves. DecimalNumberLength(text.substr(pos)) returns the byte count, and 0 means no number, which replaces the digits == 0 early return. The end is then pos + length. substr(pos) is safe when the whitespace skip has run to the end, since pos never passes text.size(). IsDigit has no remaining use in this file, so it goes. SplitLines goes too, and its callers here probably resolve to the shared one with the same name and behaviour. I still need to confirm that.

The edge cases have to carry over exactly. A lone sign or a lone "." is not a number. "2." and ".5" are numbers. "1e", "1e+" and "1E-" give only the mantissa, and "1E-3" takes the exponent. A test should pin down DecimalNumberLength on those inputs. The measurement_import regressions in FuzzReplay must still pass unchanged, which shows the shared rule matches the old hand-written one on those inputs.